The schedule filter in the document layer only accepts a copy of the filter window's boxes: each criterion needs its own "checked" flag. Tests and tools that just want to filter by team or location have to fake ticking boxes. They should be able to pass the criteria themselves, and the window's tick logic should live with the window.

Today these print tests build a TFilterControls, tick TeamChecked or LocationChecked, fill in the text and call Filter.SetFilters. So the document's TScheduleFilter knows how the window works: a text without its tick is dropped, and ticking a box with nothing chosen still filters the table. That is presentation logic in the document layer. I plan to move the controls type, and turning ticks into criteria, into a filter presenter. The command-line code and the moved ScheduleFilter tests will go through that presenter because they really do model the boxes. Callers that only want criteria will fill in a TFilter, probably the same type as CurrentFilter, and apply it with a flag that turns filtering on.

In this file, the filtered-table test now sets TeamText to "Alpha", and the team-sheet test sets LocationText to "Park". Both pass true, so the table is filtered as before. The tests still need to pin down the same results: two pages for Alpha's six games with the team shown at the top left of each page, and the Park filter coming back after the team sheets. The export and iCal tests need the same rewrite.